The simulated server's log collection always announces every part at its true offset, so the CLI's handling of a part that arrives at the wrong offset can never be exercised. Add a model fault knob, logWrongOffset, that makes one part go out once at a wrong offset. A refused part should then come again, so the recovery path can be tested end to end.

Today sendLogPart writes the file number, m_logs.offset and a zero byte, then the slice of content starting at that offset, so the announced offset always matches the data. I want a fault, read from the model's faults as logWrongOffset, under which the announced offset is one byte too far. The data still comes from the real offset, so the client sees a mismatch. It should happen only once per collection, so I need a skewed flag in the log state next to running, file and offset. I am guarding on offset > 0 so the first part of a file stays clean. The client then refuses, and the part comes again at the true offset, and that repeat goes out correctly because skewed is already set.

A test pins this down with a part size of 4 and a file "abcdefghij". The first part goes out at 0 as "abcd". The next part carries "efgh" but is announced at 5. The client refuses at 5 and gets "efgh" at 4. Then "ij" comes at 8, and the end follows. I still need to check that skewed is reset whenever a new collection starts, probably where m_logs is reinitialised.